Several view-controller sources each declare their own footer-height constant, and some declare an alert helper, under identical names in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. The sources should build together with no change in layout or behaviour.

In this settings screen, the anonymous namespace inside briarton holds kSignOutAlertTag, the row titles and count, and kFooterHeight set to 80. viewDidLoad uses the constant to size the table footer, and resizeEvent uses it again to resize the footer before it repositions the logout button. The form and appraise controllers each define a kFooterHeight of 90 and a showAlert helper in their own anonymous namespace. Each file is fine alone. But if the sources are combined into one translation unit, which is probably how these are being built, the unnamed namespaces become one, and the definitions collide.

I could keep these files out of a combined build or wrap each in a named inner namespace. A per-screen prefix on each clashing name is the smallest fix, though, and it keeps the values as they are. A single shared constant won't work because the heights differ, 80 here and 90 in the others. The other file-local names here, such as kSignOutAlertTag, kRowTitles and kRowCount, still need a check for the same kind of clash. A test should confirm the sources compile together, that the settings footer stays 80 high, and that the logout button keeps its geometry after a resize.